After a bulk import of a collection, the search index is not filled. The first search then has to read every imported law itself, so it is slow. Import should write the search index alongside the 参照元 citation index, and it should report how many laws were indexed and any error.

The collection import already writes the 参照元 citation index as it goes. The test shows this: r.indexed matches the count imported, and CitationIndex().staleCount() is zero right afterwards. The search index gets no such treatment, so every imported law is stale until a search reads it in. I want the bulk import to feed viewer::SearchIndex the same way. BulkResult then needs to report it: a count of laws put into the search index (searchIndexed) and an error string (searchIndexError). A failure to write the search index should probably be reported, not abort the import, because the laws themselves are already stored. That part of the import code still needs a look.

The test pins three things. searchIndexed equals the imported count, the error string is empty, and a fresh SearchIndex reports staleCount() of zero. For that the test file has to include the searchindex header.